Listing every object on the camera is slow. Today the tool counts the objects first and then calls the camera's ListObjects, which lists the card's root five times and reads each file's properties twice. Describing a picture and reading its thumbnail also repeat work. The same records, in the same order, should come from a single listing of the card and one property read per entry, so that large cards list quickly.

At present ListAll calls CountAllObjects to size the work and then goes through the camera's ListObjects. That path lists the root five times and reads every file's properties twice. The status read that Open does also counts the card's objects, which is one more listing. The session class already offers Fetch and Remove by path, so the natural place for the work is new session calls: ListObjects returning the records, DescribePicture, and ReadThumbnail. They sit beside the existing calls and use ProtocolCamera plus Run, so error mapping stays as it is. ListObjects delegates to a new CProtocolCamera::ListAllObjects. It returns kCamNotOpen when no protocol camera is open, and Run carries any pendingError back.

DescribePicture takes the size and clip flag from a ListedObject the caller already has. When the clip flag is false, it skips the query for the clip's length. The command side has to follow. ListAll checks records.size() against kMaxListedObjects after listing instead of checking counts beforehand. Open gains a way to skip the status read for commands that list the card themselves. A test should pin the record order against what ListObjects gives and count the listings and property reads. It should also cover an empty card and a missing card.